Generator::linePlanOf and Generator::directivePlanOf each carry their own copy of the same caching logic for a line's plan. The copies can drift apart, and any fix has to be made twice. Both should share one path, with no change in behaviour.

Today each of the two functions reads reader.line(). If the line is longer than MAX_CACHED_LINE_LENGTH, or plansOf returns null because the reader has no text, it analyses the line into the caller's scratch and returns that. Otherwise it looks up reader.lineStart() in its own map inside ContentPlans, either lines or directives. On a miss it clears the map once it holds MAX_CACHED_LINES entries, then emplaces the new analysis. Only the map member and the analyse function differ between them.

I'll write one private member template in the header, parameterised on the plan type and the analyser, taking a pointer-to-member for the map. A pointer-to-member keeps the call sites one line long and avoids a lambda that reaches into ContentPlans. Returning a reference into the map is no riskier than it is now, since a later clear can still invalidate it. Passing the static analyseLine and analyseDirective as function pointers should deduce cleanly. Tests should cover a long line going to scratch, a reader without text, a cache hit returning the same object, and a full map being cleared.